The loop that keeps writing until a buffer is fully out to a descriptor is written twice, once per operating system, and the two copies are drifting apart. Both systems should flush through one shared loop, with the same handling of short writes and failures.

Today `flushAll` resets the put area and hands the whole buffer to `writeAll`, which each system implements separately. The POSIX copy loops over `write`, retries on `EINTR` and records `errno` on failure. The Windows copy loops over `_write` in pieces capped at `1u << 30` and records `errno`. The bookkeeping of advancing the pointer, shrinking what is left and saving the error is duplicated, and any fix to one copy has to be repeated in the other.

I'll move the loop into the shared file, inside `flushAll`. Each system then supplies only a single-call primitive that returns the byte count, or -1 with `errno` set. The Windows side keeps the size cap. The POSIX side keeps the `EINTR` retry inside the primitive, because that retry is specific to POSIX. An `errno_` left over from an earlier failure still makes the flush fail without writing anything. The shared file now reads `errno`, so it needs `<cerrno>`, and the header declaration has to change to match.

Tests should cover three things. A short write must still get every byte out. A failing descriptor must make `sync` return -1, and later flushes must keep failing. On POSIX, a write interrupted by a signal must be retried rather than reported as an error.